Today a page's values cover only company, description and keywords. A site owner cannot set a page's title, robots value, canonical address or picture from the values table or the page's own row. Every page gets the same defaults for these, or none at all. Per-page control matters for search results and social previews. Each page should be able to carry these values, and an empty one should fall back to the existing rules.

FieldValues holds three strings today, and its comment already says more values will join later. The table reader maps header names through fieldColumns(). It refuses any other name unless it is one of the audit's columns. Its refusal message is built from fields[0..2] and auditColumns.mid(4), which assumes exactly three fields. I am adding title, robots, canonical and image as members with empty defaults. Empty still means "leave it to the page core". Existing brace-initialisers that list only the first three keep compiling.

I am not adding them to fieldColumns(), because that list drives firstMissing() and the required window fields. Instead I am making a separate PageColumn list, pageColumns(). merged() walks it too, so a row's non-empty value overrides the default. The reader appends these columns to its lookup list. The refusal message then has to be built from the names themselves and filter out audit columns that are now read. The insert path should pass the values on: title, canonical and image only when non-empty. For robots, the row's value wins, then the run's. Tests should pin down a canonical link built from a base URL with a path prefix and with clean URLs, and an invalid base URL. They should also cover the audit summary, which probably now counts a short title.